The sound report attributes too few underruns to the host. Today an underrun counts as coming of a host hold-up only when no feed has come for two frames' time at that moment. When the host holds the emulation thread up, the late feed arrives and the ring is still refilling, and the device can run dry again shortly after. That underrun is counted as if the game had fed on time. So the checker has to let two such underruns pass, and that hides a real feed problem. Underruns during recovery from a late feed should be counted as host-caused. Then the checker can allow only one unexplained underrun.

In PlayFrames, when the ring gives fewer frames than asked and the output is audible, Underruns goes up. UnderrunsFeedLate also goes up, but only if SteadyNanoseconds() minus LastFedAt is more than LATE_FEED_NS (34 ms, about two frames). FeedAudio already notices late feeds: when a feed comes more than LATE_FEED_NS after the one before, it bumps LateFeeds, and that includes after a silence. It keeps no record of when that happened, though. So once the held-up thread feeds again, LastFedAt is fresh. Any underrun while the ring is still climbing back toward TARGET_MS looks like an on-time underrun, even though the hold-up caused it.

My fix is to remember the time of the last late feed in a new atomic, LastLateFeedAt, set in FeedAudio next to the LateFeeds increment. PlayFrames then also counts an underrun as feed-late when it falls within a recovery window of that time, RECOVERY_NS at half a second. I thought about widening LATE_FEED_NS instead, but that would also change what counts as a late feed and would blur the LateFeeds count. Another option is to infer recovery from the ring's fill, but the fill is low in any underrun, so it can't tell the two cases apart. A timestamp of the last late feed says exactly what I mean. Half a second is a judgment call: it has to cover refilling to TARGET_MS while the rate control moves the rate by at most MAX_ADJUST. It shouldn't stretch so far that real feed trouble gets excused. Reading it with relaxed ordering is fine, like the other counters here, because this only feeds a report.

Edge cases: OpenAudio has to reset LastLateFeedAt to 0 with the other counters. A starting value of 0 is far in the past on the steady clock, so no window is open at startup. The very first feed sets FirstFedAt and is not a late feed, so it does not open a window either. The comment above LATE_FEED_NS should describe the new rule, and so should the header comment on AudioUnderruns.

In the checker, MAX_UNDERRUNS drops from 2 to 1. The failure message changes from "twice" to "once", and the report line also prints the late-feed count so a reader can see the hold-ups. A test should pin down three things. An underrun shortly after a late feed counts as feed-late. One long after, with feeds on time, does not. And a run the host holds up more than once stays within one unexplained underrun.